Readers of a file usually ask for several small pieces near its start, such as a header and then the block it points to. Today each of these requests goes back to the file separately. Small reads within the first few kilobytes should reach the file only once, while every reader still gets the same bytes as before.

Right now PosixFileSource::read_at loops over the file descriptor for every request, whatever its size or position. Extractors that probe a header and then follow an offset into the first block therefore pay for several separate reads of the same region. I'll move the existing loop into a private read_file and have read_at keep a lazily filled head buffer of kHeadBytes, which is 4096. The first request that fits entirely inside that window reads the whole window once, and later requests inside it are copied from memory. Requests that are empty, start at or beyond the window, or would run past its end go straight to read_file, so nothing has to be stitched together from two sources.

The edge case is a short head, either because the file is smaller than the window or because reading stopped early. I shrink head_ to the count read_file actually returned. An offset at or past that point returns 0, and otherwise the copy is clamped to what is there, which matches the old end-of-file result. A test should compare read_at results, with and without the cache, for files shorter than, equal to, and longer than 4096 bytes, at offsets that straddle the boundary.